Reports go to the installer's server trusting only the built-in CA directory, and no client certificate can be presented. Some operators need mutual TLS with their own CA and a client certificate. Uploads should use the operator's CA file and certificate when they are configured.

Today upload_report takes only the body and the installer ID. It points curl at target.ca_directory through CURLOPT_CAPATH and never sets a client certificate. The ReportSender type and the test sender record_report share that two-argument shape. The TLS settings come from files that the report loop probably reads on each cycle. So I pass them into the upload as a const TlsFiles& from report/tls_files.h, the same way installer_id is passed, and I do not keep any global state for them. The header comment now states the contract. The transfer uses TLS 1.2 or newer. It presents the client certificate when one is given. When a CA file is given, that file is the only thing trusted.

Adding the parameter has knock-on changes. The ReportSender typedef, record_report and the upload tests all gain it, and the tests pass an empty TlsFiles{}. SessionCache must also key on a fingerprint of the TLS files as well as the address, so that a session made under an old certificate is never resumed. Tests should check three things. An empty TlsFiles keeps the CA-directory behaviour. A renewed certificate forces a new share. Unusable files stop the send before any upload happens.